On Windows, a read at an offset from the exclusive download file can move the file's current position, so the download's next positional write may land in the wrong place while the checksum thread reads. Reads and writes at an offset should leave the position alone on every platform, so hashing during a download stays correct.

The header comment on WriteAt and ReadAt admits that a read may move the current position on Windows. Write, though, writes at that position, and a read may run on another thread than the writes. So the checksum thread reading the file back could shift the point where the download's gathered writes go next. The share mode allows only one handle, so I can't give the reader a handle of its own. Instead I open the Windows handle overlapped and give every read and write an explicit offset. An overlapped transfer never touches the file pointer, so that pointer is left to Write alone. Each transfer waits on its own manual-reset event, so concurrent calls on the same handle never take each other's completion.

Some edge cases matter. ReadFile and WriteFile take a 32-bit count, so a large block moves only in part. Reading at the end should give 0 rather than -1. Setting the file size must not go through the file pointer. With all that in place the comment can promise that the position is neither used nor moved. A test should write ranges out of order with WriteAt, then do positional Writes, then check that the MD5 matches the content, that Position is the end of the sequential part, and that Size is the full length.